The board tests only look for the result files they know to expect. If a scenario is added to init.sh without a matching check here, its output goes unchecked. If a checked scenario is dropped from the board, nothing complains about the extra expectation. The reported results and the checked results should have to match exactly in both directions, so that this drift cannot go unnoticed.

Today each board test reads a specific file under BOARD_RESULTS, for example versions/stdout through result_path. Coverage therefore only runs one way: whatever the tests name is read. A scenario that init.sh adds without a row in BOARD_CASES, or a new test program, can write results that no test inspects. I want one test that builds the set of names this file checks and compares it to the set of names the board actually produced.

The checked set is the standalone names "cpuinfo", "versions" and "what_string", plus every BOARD_CASES name, plus "program_" followed by each entry from test_programs(). The reported set comes from listing BOARD_RESULTS. I skip "done", which the power-off test covers, and cut each entry's name at the first dot, in case some results are files with extensions rather than directories. Comparing two std::sets with EXPECT_EQ makes a failure print both sides. That shows the missing or extra name in either direction, which a one-way existence loop would not.